The workspace settings can only point the agent at a server speaking Ollama's own chat protocol. Users who run vLLM or other OpenAI-compatible servers cannot use them. The settings file should let them pick that protocol. Existing files that never mention a protocol must keep working exactly as they do today.

Right now BackendSetting in the settings header holds only Url, Model and CtxSize. Nothing records which wire protocol the server speaks, so start-up can only ever build an Ollama client. The backend side is gaining a choice between Ollama and OpenAI, which probably shows up as an Api option when a backend is built. Settings needs a field that feeds that choice.

I'll add an Api string to BackendSetting that defaults to "ollama", plus constants for the two names, so callers don't spell them out. A string keeps it as a JSON key that round-trips in lower case. Decoding should accept either name in any letter case and treat an empty value as the default. Any other value is rejected with an error instead of guessed at, because the wrong protocol would fail every request with a worse message. Entries, SettingsJSON and defaultSettings all need the new field too. Tests should cover: a file without "api" gives "ollama", "OpenAI" gives "openai", an unknown value is refused, and writing the settings back out includes "api".